Closing the host can keep its thread waiting for trace output longer than it should, and when standard output is a pipe whose reader has stalled, the final note of how many lines were dropped can be lost. Closing should wait at most a fifth of a second, and in a pipe that note should always arrive.

Today the header promises that letting go of the last Hold waits a quarter second at most. Lines the output has not taken are counted, but the note saying so is told only if the output takes it within the bound. In the writer, kFinalDrain is 200 ms and kFinalWait is 250 ms, and writeOut polls standard output in kPollMs steps. With a stalled pipe reader, the drain runs out and the loss note then gets no room, so nobody learns what was dropped. That is the case where the note matters most.

I want the pipe case to keep room for that one last line, so it goes in without a reader. The writing probably moves behind a sink type (TraceSink), which takes over the clock and the write logic from the poll loop. I also tighten the bounds to 150 ms of drain and 200 ms in all, which keeps the whole close within a quarter second. The header comments must then say a fifth of a second, and that the note is always told in a pipe but elsewhere only if the output takes it within the bound. A test should pin both points: with a pipe that is never read, the close returns within the bound and the pipe still ends with the loss note. For a file or terminal, the note is only conditional.